The designer's "add page" menu items (N29 in the main menu and N41 in the tab menu) do nothing today. Choosing one should append a new page to the report and open the page options on that page. Confirming the options keeps the page and selects it. Cancelling the options removes the page again, and the report stays unmodified. If no page options dialog exists, the default paper is used and the page stays.

Today the designer routes menu actions to named commands through ConnectCommands, which already handles AddDialogForm and DeletePage. There is no "AddPage" handler, so the add-page items do nothing. I'll register one and write an AddPage method. It remembers currentPageIndex_, adds a page through report_.Pages.Add() and gives it a free name. It then points Page at the new page, because the PageOptions command edits whatever Page refers to. Because RunCommand gives no result, the dialog reports confirmation through a flag, pageOptionsAccepted_, which it sets with SetPageOptionsAccepted. I reset that flag before running the command. If PageOptions is not enabled, I treat the flag as accepted from the start, so the default paper stands.

When the options are declined, I delete the page by its index and restore the previous page. I set currentPageIndex_ to -1 first so that SetCurrentPage actually refreshes, probably because it skips when the index is unchanged. I also leave the modified state alone. When the options are accepted, I mark the report modified and select the last page. The test should cover declining (page count, current Page, tab count and modified flag unchanged), accepting through the tab-menu copy (name Page2, the tab caption, and modified set), and running with no handler (the page is kept).